Users can only bring a picture into the application by loading an image file from disk. Anyone with a scanner has to scan elsewhere, save the file, and then load it. The File menu should offer a way to acquire an image straight from a TWAIN source. The scanned picture should land in the view just like a picture opened from disk.

In the main form constructor, tip-of-the-day setup is followed by the FormCreate work. Nothing there configures a TWAIN component. The form now holds a TFerroTwain member, so it needs its application identity filled in before any source is opened. That covers version 1.0, user locale, country code 64, the control and image groups, and manufacturer and product strings. I set TransferMode to ttmFile because a file transfer lets me reuse the existing disk-loading path and avoids handling native or memory bitmaps. The two source callbacks, setup-file-transfer and file-transfer, go in as lambdas that forward to member handlers through RunGuarded. That way an exception in a handler is reported the same way other form events are, instead of escaping into the TWAIN message loop.

Some of the work lives elsewhere. There is a new acAquireTWAIN command under File, between separators, with the menu-order test updated to match. The setup handler asks for a .bmp path, and a cancelled dialog leaves FScanFileChosen false. The transfer handler always cancels further pages, so each acquisition yields one picture. It also loads the file into a scratch bitmap first, so a file that is not a picture leaves the view untouched. Tests should check the menu order and that the constructor wiring does not disturb startup.